The mailslot reader waits for new messages on a plain std::condition_variable, while the rest of the platform layer wakes threads through its own futex-based signal. That signal can only wait without a limit, so a timed mailslot read cannot use it. The wake-ups for arrival, stop and break should go through the shared signal. Reads with a timeout should still give up after the requested milliseconds, measured on a steady clock, and fail with the semaphore-timeout error. No wake-up should be lost, and close must still drain readers before the memory is freed.

MailslotRead now takes mu and registers through ReaderStay. It then waits on arrived until the queue is non-empty, stopping is set or broken is set, using wait for kInfinite and wait_for otherwise. The drain thread notifies after pushing a message, with the lock free. DrainLoop sets broken and notifies while still holding mu. MailslotClose sets stopping and notifies under the lock, then waits on idle for the readers to leave. I want arrived to become a Signal. Signal only offers SignalWait, which has no bound, so I first need a bounded variant, SignalWaitFor, in the futex implementation. SignalWait can then forward to it with kInfinite.

In SignalWaitFor I compute a deadline on steady_clock. Before each futex sleep I pass the time still left as a relative timespec, and I return false as soon as that reaches zero with the count still at `seen`. The loop already re-checks the count, so spurious and early wakes are harmless. The header comment says it returns false only when the time passed with the count unmoved. A call with 0 on a count that has already moved must therefore return true.

For the reader I keep the mutex-guarded state and the ready predicate, and I loop while it is false. Under the lock I take SignalSeen, then drop the lock, wait, and take the lock again. Every post follows a state change made under mu. Any change after my look therefore moves the count past what I saw, and the wait returns at once. This lets DrainLoop post after it releases the lock, which the drain loop already does. MailslotClose can keep posting under the lock, since posting there is only less efficient. The lock is held again whenever the loop exits, so ReaderStay still leaves under the lock, and the stopping and broken checks that follow stay the same.

For the timeout I keep my own deadline, `limite`, and compute what is left on each pass. The remainder is rounded up with ceil to whole milliseconds. Truncating would turn a sub-millisecond remainder into a zero-length wait and a busy loop. A timeout of 0 puts the deadline at now, so an empty mailslot fails immediately with kErrSemTimeout, as wait_for did. Other platform backends probably also need SignalWaitFor, and that still needs a look.

The tests should pin down three things. SignalWaitFor with nothing posted returns false after a short limit such as 20 ms. It also returns false with a limit of 0. It returns true with 0 when the count has already moved. A mailslot read with a short timeout on an empty slot should also fail with the timeout error, and a read woken by close should still fail with invalid-handle.